Frames that a jump runs through are still costly, and the bookkeeping behind them is scattered. Two separate globals, one for "don't trace" and one for "not shown", must be kept in step by hand. The choice between selection mode and discard is hard-coded by scene index in the cutting code. Text is still drawn through its glyph lists in frames nobody sees, and it still makes waiting outline glyphs there. I want one clear notion of whether the current frame is shown, unseen or a held frame being redrawn. Text should do as little as possible in unseen frames, and each scene should say for itself how its unseen frames are cut.

Right now cutDrawing sets traceQuiet and framesUnseen together, and restoreDrawing clears both. beginPlayerFrame sets traceQuiet from controls.redrawing, and endPlayerFrame clears it. The sphere's quit path forces traceQuiet off before tracing "quit". The scenes test framesUnseen to leave out the corner points and the scroller tiles. cutDrawing chooses discard with canDiscard() && sceneIndex != -1 && sceneIndex != 2, and a long comment explains that the slideshow and the scroller do better in selection mode. So what a frame is lives in two flags, and the cut policy lives far from the scenes it depends on.

I will fold the two flags into one three-state frameSight: Shown, Unseen, or Redrawn, where Redrawn means shown but already traced. I will change it only through setFrameSight, which also switches the text code into a mode where printCentered moves the matrix or raster position as the lists would, and waiting glyph lists are not made. Keeping that side effect in the setter means nobody can change the frame state without the text following. Each scene header will declare an UnseenCut, and cutDrawing will ask unseenCut() for it, still using selection mode where the GL cannot discard. resetSceneState must put the state back to Shown. The quit trace has to get through even in an unseen frame, so that path probably wants its own trace helper.

Tests should check several things. Reset leaves the frame Shown. A redraw traces nothing and ends back at Shown. The raster position after an unseen printCentered matches the one after a drawn call. The scroller's cut stays selection mode.